When one page in the middle of the experiment database is damaged, for example by random bytes in the recorded trial rows, the program still starts and shows the login. The version tables can still be read, so nothing catches the fault. Startup should refuse a damaged database before anyone logs in, and the message should name the file. The check tool should report the damage as its first problem.

Today's startup check, probably behind DatabaseProblem, catches problems such as a write-protected file: that case ends with StartUpRefused and shows no login form. It only reads what it needs, though, and the version rows sit on pages that are not touched. A damaged page in the middle of the datExperimentTrials data slips through. The new test's own comment says it: only a look at every page finds the fault. So I want an integrity scan of the whole file at startup. A narrower read of the tables I happen to use would not do, because damage in rows that only get read later during a session would still come through. The refusal message should begin "The experiment database is damaged:" followed by the path on its own line with \r\n endings. That matches the form the read-only message already uses.

For the test I fill datExperimentTrials with 5000 rows via a recursive CTE, so the file spans many pages. Then DamageTheMiddlePage, a test support helper, corrupts a page the version read does not reach. I first assert that DatabaseProblem() still returns empty, which proves the cheap check misses the damage. Then I assert a single shown message with the damaged-database prefix and the path, the StartUpRefused exit status, and no modal forms. The check tool gets the same scan. It reports the damage first as a single-line "database file: damaged: " problem and still checks the configuration. A recorded but sound database must still pass.